When the settings or install records cannot be written to disk, the program carries on as if they were saved. After an elevated batch install or a self-update, the user is never told that the install record was lost. These operations should report failure, with the reason, whenever a record could not be saved. An install that already succeeded should still be left in place.

Right now finishPending copies the batch through ElevatedTask::copyIntoMany and calls recordInstall for each job that arrived. It ignores whether that record was saved, and the result it returns depends only on the copy. recordSelfUpdate sets the self build and calls installPaths.save() without checking the result. I am making save report an error, so recordInstall and recordSelfUpdate should return bool and fill an error string. In finishPending I want to keep the copy error when the copy itself failed, because that is the more important message. If the copy succeeded, I keep the first recording failure and return false. I don't stop at the first failed record. The remaining jobs still get logged, and the work folders are still deleted and the batch cleared, so the function always tidies up.

Callers of recordInstall, recordSelfUpdate, setInstallPath, logout and forget elsewhere all need to handle the new error. That includes the command-line paths, which should print the error and exit 1. The existing deferred-install test should now check that recordSelfUpdate returns true. A useful further test would make the settings file unwritable. finishPending should then return false with the save error, while the copied files stay where they are.